Restoring a large markup document (HTML, RTF, FictionBook and the like) keeps several whole copies of it in memory at once: the bytes as read, a copy of the text kept for comparison, and the full encoded result before it is written. A big file, or one with all its text on a single line, can then run out of memory. The result should be written without holding the document whole more than once.

Right now RunRestore copies doc.TextRef() into before, only so it can tell whether the pass changed anything. It then calls input.Encode(), which builds the whole output as one string, and hands that string to WriteResult, which compares it with input.Bytes. For a markup document the markup object already keeps the text as it was read, so I can compare against input.Markup->Document().TextRef() and take the copy only for plain text. ReadMarkup should move the bytes into the document rather than copy them, which leaves input.Bytes empty. Because of that, WriteResult can no longer compare against input.Bytes. It should take a textChanged flag and encode piece by piece through a new TInputText::EncodeTo.

RunWhole in the job code needs the same treatment. It should also end the TPass scope before writing, so the engine's working copies are freed first. The hand-rolled rewrite in TResultWriter probably moves into a shared RewriteInPlace helper. A test should check that writing a document piece by piece gives the same bytes as writing it whole, and that an unchanged document comes back exactly as it was read.